Recordsets on a SQLite file are slower than they need to be. Every Requery rebuilds the keyset even when nothing has changed, and each FindFirst/FindNext call translates the criterion and prepares its SQL again. Repeated finds and requeries should be cheap, and the results must stay correct.

At present Requery always calls BuildKeyset, and opening a recordset requeries right after it. So every open builds the keyset twice. Find runs JetSql::TranslateCriteria on every call, and FindPosition builds a fresh SqlStatement each time, though a FindFirst/FindNext loop repeats the same criterion. I'll have BuildKeyset record the filter, the sort and sqlite3_total_changes64 into m_keysetFilter, m_keysetSort and m_keysetChanges, starting the count at -1 so no Requery can skip the build before BuildKeyset has run. Requery can then skip the rebuild when all three still match, and just reset the edit mode and move to the first row, setting bof when the set is empty. Because the connection is shared per file, total changes also counts writes made through another recordset.

For Find I'll keep m_findCriteria/m_findCondition, and cache the prepared statement in m_findStatement, keyed by m_findSql, behind CachedFind. Close must reset both. A test should show that a Requery after AddNew, or after an edit made through another recordset, picks up the new rows.